The device-polling worker pauses a fixed time between passes. When a serial port it is watching gets bytes during that pause, nothing notices until the pause runs out, which adds needless latency to every serial answer. Callers need one wait that ends as soon as bytes can be read on any of several serial ports, or one of their events is signalled, or a timeout passes. It must report which port or event ended it, and it must work for both the emulated lines and real host ports, including a mix of the two.

A serial handle today is either an emulated port, which find() resolves to a Port whose line has an input event, or a host port handled by the pf_host_serial_* backend. There is no call that waits for input on either kind. So the poll worker can only sleep on its stop event, plus probably the new wake event, and then poll again.

For the emulated lines the input event is already an ordinary waitable. I put the caller's events first and the lines' input events after them. If no host port is involved, pf_wait_any covers everything and the events keep priority by their lower indices. Host ports cannot be turned into waitables this way. Instead, the backend gets the whole waitable list together with the host handles and waits on both. I expect it to return waitable_count + j for host port j. I record each line's and each host port's original position so the result maps back to event_count + i in the caller's numbering, even when the two kinds are mixed. I hold the lines' shared_ptrs for the length of the wait so a close during the wait cannot free them.

Input checks: counts must be within 0 to PF_WAIT_MAX, and a null array is only allowed with a zero count. An unknown handle fails. After the line events are appended, the total waitable count must still fit within PF_WAIT_MAX. Negative results pass through unchanged. Tests should pin down the following: an event beats pending input; a line's input maps to its original port index in a mixed list; the timeout is honoured; a closed handle fails; and too many waitables fail.